The agent's pool registry can only grow. A pool can be added, but there is no way to see which pools are registered or to drop one that is no longer wanted. Operators need to list pools in registry order and remove a pool by uuid. Removal must leave the other pools and the pool's stored data untouched. It must also say whether anything was actually removed. It has to be as safe between agents as adding is. A missing registry should list as empty, and a malformed one should fail without being overwritten.

Today add_pool does everything inline. It takes the cross-agent Job_Lock and the in-process registry mutex, loads the registry, rebuilds the "pools" array without the pool's uuid, appends the new entry, and writes the file whole under a temporary name before renaming it into place. A remove would need the same lock, load, edit and atomic replace. So instead of copying that sequence, I'll split it in two. One helper, store_registry, does the write. The other, update_registry, does the locked read-change-write and hands the "pools" array to a callback. The callback answers an int, and only a positive answer is written back. add_pool then becomes a thin callback, and remove_pool another. remove_pool returns 1 when it drops a pool, 0 when the uuid is absent (nothing is rewritten), and -1 when the registry cannot be read or written.

list_pools is read-only and needs no cross-agent write lock. It has to treat a missing registry as an empty list and clear its output. When the registry is malformed, for example when "pools" is not an array, it must fail and leave the output empty. Removal on a malformed registry must return -1 and leave the file byte-for-byte as it was. The declarations go in the header, with comments on these contracts.

The tests should pin several things. Registering three pools and removing the middle one leaves the other two in order, with their names and urls intact. A second removal, and removal of an unknown uuid, both answer 0. get_pool_info no longer finds the removed pool. A file in the removed pool's directory is still there. The registry keeps mode 0600. A separate test covers the missing-registry and malformed-registry cases.